Paths in the program are held as UTF-16 strings throughout its core: the command-line options, the file-dialog interface, the window's drag-and-drop and clipboard handling, and the app's resource folder. Every boundary with Qt needs a QString round trip through a helper header, and tests have to convert on every comparison. Paths should instead be carried as narrow std::string in the platform's native encoding, as the operating system uses them, with conversion happening only where text is shown to or typed by the user. The tests must follow the same convention.

Today the file-dialog interface takes and returns std::u16string. InitialFolder, DefaultFileName and SelectedFile all use it, and so does AppInfo's folder. The test fixture mirrors this: the Fakes::Dialog fields folder and proposed, and the chosen path, are u16strings. The tests build expectations with FromQString from the QtText helper. That header is one reason these files know about UTF-16.

I am moving path storage to narrow std::string so paths match what the filesystem APIs take. In production, user-typed values such as command-line arguments go through NativeFromDisplay, and URLs from a drop go through QFile::encodeName. In the tests I use QString::toStdString, which yields UTF-8. That matches the native encoding on the systems these tests probably run on, and it keeps the fixtures short. Matching encodeName exactly would be stricter, but the test paths come from QTemporaryDir and the resource folder, so toStdString is likely enough. I should confirm there are no non-ASCII directory names where the two could differ.

In this test file every FromQString call becomes .toStdString(). The empty initial folder in the save-dialog table turns from u"" into "", and both branches of that conditional must then have the same narrow type. AppInfo is now built from program.path().toStdString(). In the shared fixture, kApp drops the u"" prefix on TESSELET_SOURCE_DIR, and the include of QtText.h goes away. Fakes and FakeDialog switch to std::string. Elsewhere, the keys-table test takes the file name with substr and rfind('/') instead of QString::section. FindPageStyle now takes a std::string, and the count of standard-input pictures compares against "-".

The tests should pin down a few behaviours. The save dialog is offered the "pages" folder and the proposed name for each style. The real FileDialog round-trips a narrow path unchanged through DefaultFileName and SelectedFile, including the case where the typed name lacks an extension. StartUp with an empty folder still reports the missing source file. The Cyrillic filter names in the dialog table stay QString-level display text, so they are unaffected.